In the 給付管理 creation screen, 作成追加 accepts a claim month (請求年月) that is the same as the service month (給付年月) or earlier than it, and data creation then goes ahead with such rows. Both should be refused with an error message, so that no invalid claim data is produced.

Today btnSakuseiTuikaClick reads the two month edits and reports only the edit it could not read, through the bad MonthField. Once both texts parse, nothing compares the months, so a claim month that does not come after the service month goes straight into the queue. I'll refuse it in 作成追加 when kyufu >= seikyu, setting bad to the claim-month field and showing the SeikyuBeforeKyufuText message. The header comment for bad has to say it now also covers this case.

Checking only at 作成追加 is not enough. TEMP_KYUFU_CREATE can still hold rows queued under an earlier claim month's choice. So btnDataCreateClick also gets a private check, claimMonthAfterServiceMonths, run before CheckSakusei. It counts the queued rows for SeikyuMonth whose KYUFU_MONTH is the same or later, and if any exist it shows the same message and stops. Tests should cover equal months, a claim month earlier than the service month, and a stale queued row that blocks creation.